The stress test's final check counts exam IDs from every finished attempt, with repeats included. A repeated ID makes the stored-exam count fail without saying why, and it never states that each attempt must make its own new exam. Each create must be a distinct, stored exam.

Right now `exams` is built straight from `done.done`. The count check then compares `count(*)` over `ExamID IN (...)` with `exams.size()` in create mode, or with 0 otherwise. If two attempts report the same ExamID, the SQL counts that row once while `exams.size()` counts it twice. Create mode then fails as a count mismatch that hides the real cause. The likely reason for repeats is that the driver reuses one exam set-up across tries. So the other side, `createExams`, should call `TestSupport::openExam` before each `startExam`, the way a person opens it from the menu.

I will build `exams` from a `std::set` of `done.done`, so the IN list and its expected size count distinct IDs. Then I will assert that this size equals `done.done.size()`. A duplicate fails at that point, with a comment saying what it means. Afterwards the count check only tests storage, or deletion in the other mode.